Several test suites each copy the demo database folder themselves, walking the VARDEK_DEMO directory and reading its files by hand. The copies have drifted apart: one aborts when a file cannot be read, another ignores the failure. Tests should share a single way to get the demo data, so a missing demo file behaves the same everywhere.

KopieDema in this test builds a TestFolder and fills it by iterating VARDEK_DEMO recursively, hidden files included. For each file it computes the path relative to the demo root, reads the file and writes it into the folder, calling qFatal if a read fails. Another suite does nearly the same with QFile::copy and never checks the result. Others open single demo files directly, and one ignores the return of open. I am moving the copy into a shared helper, KopirujDemo, which takes a target directory, and adding SouborDema for reading a single file. Giving the helper a plain path lets it serve both the TestFolder root and a QTemporaryDir path.

KopieDema shrinks to creating the folder, calling KopirujDemo(slozka.root()) and returning the folder. I still need to check that the helper keeps hidden files and subdirectories and still stops hard on a read failure. The existing demo tests should pass unchanged, since they see the same folder contents. I am also wrapping the data rows of firstStartAsksNothing_data in clang-format off/on so the formatter leaves their layout alone.